The per-row statistics routine prefetches 4 KB past each block by adding an offset to the row pointer, and near the end of a row that pointer lands well beyond the buffer. Pointer arithmetic past one-past-the-end is undefined behaviour even if nothing is ever dereferenced, and sanitizers and optimizers are entitled to act on it. The prefetch hint should stay as it is, with the same distance and the same effect, but the address should be formed without ever making an out-of-range pointer. Separately, the setup for the fast-bin path should not run on rows that take the single-byte early return.

Right now StatsRow walks the row in blocks of kBlock = 256 elements. Before each block it issues __builtin_prefetch on q + kPrefetchAhead + off, once per 64 bytes of the block, with kPrefetchAhead set to 4096. The comment already says a prefetch never faults past the end. That is true of the instruction. It is not true of the C++ expression: q + 4096 goes beyond the row's allocation for every block in the last 4 KB, and that is undefined behaviour. UBSan's pointer-overflow check can flag it, and the compiler may assume it cannot happen.

The fix is to do the arithmetic on integers. I cast q to uintptr_t, add kPrefetchAhead and off as uintptr_t, then cast back to const void* only to hand the result to the builtin. I am making kPrefetchAhead a uintptr_t constant so the sum stays unsigned without mixing types. off is a non-negative int below m * K::size, so converting it is harmless. Another option would be clamping the address to the row's end, but that costs a compare per line and changes which lines get hinted. The integer form keeps the hint exactly the same. I will extend the comment so the next reader does not "simplify" it back to pointer addition.

While I am here, I am moving kInf, kPrefetchAhead and the fast predicate below the single-byte, non-complex branch. That branch returns early when n >= 1024, and none of those values are used before it, so they are wasted work on that path. Moving them this way changes no behaviour: the predicate itself stays unchanged. To pin this down, a test should run StatsRow under UBSan with pointer-overflow enabled on rows that end at the edge of an allocation, for a floating kind and an integer kind, with n both below and above a block boundary. The statistics should match the existing results.